The content checker decides whether a route stop (a waypoint followed by a pause, rotate or orient step) sits on a floor-graph point using its own tolerance and its own message. The AI engine runs its own check on the same data when the game loads it. The two can drift apart, so content the checker accepts may still be rejected at runtime. The tool should apply the engine's rule and wording.

CheckRouteStops looks at each step with an opcode of 4 or less whose next step has an opcode above 4. For each such stop it scans graph.vertices for the nearest point by horizontal hypot distance. It passes the stop if that distance is at most kStopOnPoint, a header constant of 0.01. Otherwise it builds an ostringstream message naming the route, the stop, and the nearest point. This logic duplicates a check the engine already performs. If the engine's tolerance or rules change, the tool silently disagrees with the game. I'll include ai/services/route_stops.h and use Tavo::CRouteStop instead. I construct it from the stop's x and z, Offer each vertex, ask IsOnPoint, and have Describe write the failure text. Keeping a local copy and just syncing the constant would drift again.

Describe writes into a caller buffer, so I use a 320-byte char array. Long route names could truncate the message, but that is acceptable. kStopOnPoint goes away, and the header comment now points at the engine check. A test should keep covering one stop on a point that passes, and one stop off a point that fails on the right line. It should also pin down the reported nearest point, and an empty graph with no vertices.